After a finished download the simulated adapter starts again, but it does not behave like the real one. Its echo should go back to the power-up state, yet it keeps whatever echo was set before. An engine that reads the echoed "ZQFL" before the "OK" sends a second stop (end record, then "ZQFL"), and it gets the restart banner or "?" instead of "OK". Both stops should be answered "OK" without counting the download twice. Throttled runs also show extra wire time from split writes and coarse sleep wake-ups.

Right now `HandleCommand` reads `behaviour.EchoOn()`, one flag that does not depend on the command. After a restart, that flag still holds the pre-download state. The behaviour class is gaining a per-command answer, because stop commands seen while the banner is pending have to keep the old echo, and every other command gets the power-up echo. So here I switch to `behaviour.EchoFor(text)`, which is evaluated under the same mutex as the answer.

The output path writes the echo, then sleeps, then writes the reply or floods. That is two writes even with zero delay and no flood, so the reader probably gets two pieces and the simulator pays an extra write per command, which adds up in throttled timing. I am restructuring it. When there is a delay or a flood, I emit the echo first, sleep, then flood or emit the reply; a flood still replaces the reply as before. Otherwise I emit echo and reply in a single write. `sent` keeps the same meaning as now: the echo if it is on, plus the reply unless there is a flood. An empty `sent` passed to `Emit` probably needs a check that it writes nothing harmful.

For throttling, the sleeps are a few hundred microseconds, and Linux's default timer slack of about 50 us per wake-up shows up in the measured wire time. So in `Run` I set `PR_SET_TIMERSLACK` to 1 ns when `options.scenario.throttle` is on. This is a per-thread setting, which suits the simulator's own thread, and it needs `<sys/prctl.h>`. The test should pin down the second stop pair answered "OK" with `DownloadsFinished()` still 1, then the banner on the next command, then the echo being off.